Every value-parameterized test in the suite repeats the same two pieces of boilerplate for its case struct. One is a PrintTo overload that prints the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's name field into the test name. The file-actions tests have three such structs, and the text, glass button, vista panel, version check and HTTP client tests carry more. This copying is noisy and easy to get slightly wrong. I want one shared way to name and print a named case, used by all of these tests. The generated test names and printed parameters should stay as they are.

Today each case struct, such as ExistingCase, EntryCase and FaultCase in the file-actions tests, has a `const char* name` field. Each one also has its own PrintTo in the anonymous namespace that writes `c.name` to the stream. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& testInfo) { return std::string(testInfo.param.name); }`. The same pattern appears in at least six other test files.

I'll add a small support header, support/NamedCases.h, in the quarvel::test namespace. It will hold a generic PrintTo that works for any struct with a `name` member, plus a CaseName functor that does what the lambda does today. A plain function template for the name generator would not be simpler. The generator argument is deduced per parameter type, so passing `test::CaseName()` as a callable object with a templated call operator avoids writing the type at every call site. PrintTo is harder. gtest finds it through argument-dependent lookup, and the case structs live in quarvel's anonymous namespace, not in quarvel::test, so ADL alone won't find the generic template. Each file therefore needs `using test::PrintTo;` inside its anonymous namespace, so that the name is visible where the structs are declared.

There are edge cases to check. The file-actions file already has a non-template `PrintTo(FileActionResult, std::ostream*)` just outside the anonymous namespace. The using-declaration must not stop that overload from being found when gtest prints a FileActionResult. It probably still works through ADL on the enum's namespace, but I should look. The generic PrintTo should only accept types that have a `name` member, or it could claim types it shouldn't. Files already in quarvel::test get `using test::PrintTo;` too. That is harmless, but I need to confirm that the name `test` resolves correctly there. The include goes first in each file, which is a bit unusual; the header should include what it needs itself.

For verification, the test names listed by `--gtest_list_tests` should be exactly what they were, for example Cases/CopyOntoExisting.ReplacesOnlyWhenAsked/Replace. A failing parameterized test should still print only the case name, not a byte dump of the struct.